When the receptionist allocates a room on the day board, the "Room N" confirmation pops up straight away, before the shared store has saved anything. If the write then fails, the desk has already announced a room that was never saved, alongside the "Not saved" banner. The confirmation should appear only once the store actually holds the room. If the write fails, the receptionist should see only the failure, for example "Not saved: Room 2 for Tanvi Joshi.". The row should stay checked in with its previous room. Staff must be able to trust the confirmation.

Today `allocate()` on `roomAllocationPopupViewController`, or a tap on `btn_allocate`, puts `roomSelectionPopUpViewController` on screen synchronously. The existing tests rely on that. `WholeDayOfAPatient` and `TimedCloseSparesAPopupOpenedMeanwhile` call `presented<roomSelectionPopUpViewController>()` immediately after the tap or the `allocate()` call and assert it is non-null. So the confirmation is tied to the button press, not to the store's answer. When the write is rejected, the board rolls the row back and the store banner counts a failed write. By then, though, the success popup is already up and tells the receptionist something false.

The fix is to present the confirmation from the write's completion path, and only on success. I could keep presenting it optimistically and dismiss it when the failure arrives. I don't want that. The receptionist would still see "Room 1" flash, and the failure case should show only the failure. Deferring also matches how the rest of the desk seems to be moving: "says it did only once the store has it".

Because the popup now appears asynchronously, the two existing tests must poll with `waitUntil` until the popup is presented, instead of asserting right away. The timed close in `TimedCloseSparesAPopupOpenedMeanwhile` needs a look too. `timedPopupClose()` should be armed when the confirmation actually appears, not at the tap. Otherwise the timer could belong to a popup that never shows or shows later. Probably it already follows the presentation; I'll check. The message runs ("Room 1" in bold, three runs) should not change.

The failure case needs its own test. I'll hold a `WriteLock` on the store path so the write cannot land, then call `allocate()`. While waiting up to 15000 ms for `failedWrites()` to reach 1, the test should count every poll on which a success popup is presented. The count must end at zero, and after draining events no popup may remain. `storeProblem()` should name the room and the patient, with the name in isolate marks: "Not saved: Room 2 for ⁨Tanvi Joshi⁩.". The in-memory record must keep `appointmentStatus` 2 and the same `room` it had before.

After the lock is released, the stored document should still have status 2 and no "room" field. That proves no late retry slipped a room in behind the failure. Polling across the whole wait matters more than checking only at the end. A popup that appears and is then dismissed on failure would pass an end-only check but still mislead the receptionist.